Screen-aligned quads drawn at raster size and plain filled rectangles get their clipped pixel box through a widened right/bottom edge and a generic edge-to-rect step. The clip is always inside the frame, so the box should come straight from the clamped edges, with identical pixels.

In `atRasterSize` I take `clip.right()` and `clip.bottom()`, cast them to 32 bits, clamp all four edges into the clip, and hand them to `rectFromEdges`. `rectanglePixels` first clamps `right()` and `bottom()` against `INT32_MAX`. That guard probably exists because those accessors return a wider type. The clip always lies inside the frame, so `clip.left + clip.width` fits in 32 bits. Both sites can compute right and bottom that way, with no cast or guard.

The edges are already ordered: x0 <= x1 and y0 <= y1 in the quad path, and the snapped corners are swapped into order in the rectangle path. Clamping keeps that order, so I can build the `PixelRect` directly as left, top and the clamped far edge minus the near one. I'll fix both sites together so they agree. A box lying entirely outside the clip should come out with zero width or height, not negative. Tests should pin that case, a box partly past the right/bottom clip edge, and one exactly on it.